The score service now serves web pages for individual falls, but the game has no way to point a player at them. After a score exchange, players should be able to get a share link for a fall that opens that fall's page on the same service the game just talked to, whether that service was configured directly or found through the location lookup. If no service has answered yet, or its address is not a plain http or https host, no link should be offered, since a wrong or mangled link is worse than none.

Today `performRequest` either builds the request from `request.service` directly or first runs a lookup whose reply carries the service location, then hands the transfer to `performTransfer`. Once the request ends, the code forgets which address it used. `WebSession` holds the status text, the transfer flags and the worker's curl error buffer, but no service address. So nothing can build a link to the service's fall pages, which live under the service's web root.

My plan is to track a `base` string in `performRequest`. It takes `request.service` in the direct case, and `tokens.token(1)` once the lookup has yielded a location (probably the service address, judging by how the lookup reply is used). Only if `succeeded` is set after `curl_easy_cleanup` do I reduce it to a site root and store it in a new `WebSession::siteRoot` under the session lock. The main thread reads that field, so it follows the same locking rule as `statusBuffer`. Recording it only on success means a link is offered only for a service that has actually answered. The alternative of deriving the root from the configured service string on the main thread would not cover the lookup path, and it would not show that the service is reachable.

The reduction, `serviceSiteRoot`, keeps the scheme and host up to the first `/`, `?` or `#`. It accepts only the exact schemes `http` and `https`, so other schemes, including differently cased ones, give an empty result. It also rejects an empty host and any root longer than 255 characters. Host characters are limited to alphanumerics, `.`, `-`, `:` and brackets. That keeps ports and bracketed IPv6 literals but refuses anything with spaces or control characters, which could break the line where the link is shown. `WebScores::shareUrl` then returns root + "/fall/" + code, or an empty string when the code is empty or no root is stored.

Tests should pin down several things. A path, query or fragment is stripped, while a port and an IPv6 literal are kept. Non-http schemes, a bare "http://", a host containing a space, and an overlong root all yield empty. `shareUrl` stays empty before any successful request and for an empty code. The callers that display the link still need a look.